Each effect export checks its parameters against its own hand-written bounds, and some comments repeat those ranges. The limits can drift away from what the effects dialog actually offers. PinchHole accepts up to ±100 while its comment mentions -20 to 0. Validation and documentation should follow one shared definition of each parameter's allowed range.

Right now PinchHole rejects `amount` when it is not finite or when its absolute value exceeds 100.0, and calls `isp::badArgument("amount")`. The header comment claims the dialog gives -20 to 0. Those two facts already disagree. Whirl, Blur, Edge, Engrave and the other effects each carry the same kind of private literal range. Some of their comments restate the numbers too, so a change to the permitted values means editing the check and the comment by hand, and nothing keeps them in step.

I'll replace the local check with `isp::require(isp::parameterRow("PinchHole", "amount"), amount)`. That way every export looks up its limits in one parameter table keyed by export name and parameter name. I also need to confirm the table rejects NaN and infinity, since the old test did that explicitly. I'll reword the comment so it no longer quotes numbers.

The other effects, and the overlay helper, which now takes an export name, move the same way. A test should check the boundary values from the PinchHole row and confirm that non-finite input still fails.